Once a session is open, the viewer shows the graph as it was at load time. If the session's files are edited on disk, for example when a solver rewrites the solution, the only way to see the result is to reopen the session by hand. Users want to reload the current page on demand with F5 from the File menu ("Recharger"). They also want a checkable Options entry, "Recharger automatiquement", that keeps the view in step with the files as they change.

Right now MainWindow builds the registry, the pages, the facts panel (panneau_faits) and the tree view, and wires Exit and item selection. Nothing watches session files, and nothing re-reads them. I would rather not push reload logic into MainWindow or into the registry. Instead I'm adding a separate rechargement object that is handed the registry, the pages, the panel, the tree view and the status bar. It exposes recharger_page_courante() for the F5 action. It also owns a surveillance component whose activer(bool) follows the toggled state of the auto-reload action. The object is held in a unique_ptr and reachable through rechargeur() so tests can drive it.

Teardown order matters. The watcher has to stop before _registre->liberer() frees the sessions, so that nothing keeps following the files of sessions that are going away. I therefore reset _rechargement first in the destructor. In the .ui file I need "Recharger" with F5 placed right after "Ouvrir une session", and a checkable, initially checked "Recharger automatiquement" placed last in Options. Tests should pin the menu order, the shortcut and the check state. They should also copy a sample session into a temporary folder, edit it, and check that after a reload the vertex colours and the view's centre reflect the new file.